Long history bodies are about to move out of the history rows into files stored beside the database, which adds three columns to the history table. The upgrade test has to keep building a database in the first schema. Otherwise it stops checking that entries written under the first schema still read back in full after an upgrade.

The test EntriesOfTheFirstSchemaReadAsWhole opens the store and gets a database at the current schema. It then turns that database back into the first schema by dropping the later columns: right now it drops request_file_name and response_body_truncated with ALTER TABLE. After that it inserts a row using only the old column list. A new migration step will add request_body_file, response_body_file and body_file_bytes. If the test doesn't drop those as well, the database it builds is not really first-schema, so the upgrade path gets only partial coverage.

I'll drop the three new columns in a small loop after the two existing drops. The loop keeps the intent readable. body_file_bytes is NOT NULL DEFAULT 0, but dropping it should be fine. Once upgraded, the row should read back with its bodies coming from the row itself, because the file columns will be null. The test should pin down exactly that: the full bodies come back whole.